The project's exception type sits directly in the top-level dorvane namespace, apart from the other shared basics. We want it to live in the base namespace as dorvane::base::Error, with every throw, catch, test and doc comment updated to match. Code and documentation should then name one type consistently, and the build should stay intact.

In this X11 wallpaper setter, LoadPicture throws a bare Error when the BMP's size is invalid or too large, or when QImageReader fails. The apply routine catches Error from the RootPixmapId and LoadPicture step and from x11::SetRootPicture, and the helper that checks the _XROOTPMAP_ID change catches it too. These unqualified names resolve only while the type is declared as dorvane::Error. Once it becomes dorvane::base::Error, they stop compiling. I qualify each use as base::Error rather than adding a using-declaration or an alias back to the old name. A leftover alias would keep the misplaced name alive and hide any spot that was missed.

The messages and the control flow stay as they are. Only the type names change, plus re-indenting the continuation line of the second throw. The other users need the same treatment: the resource and JPEG decoders, the Bitmap size check, file writing, QtScreen, the sway backend, the gallery copy, and the comments that still say dorvane::Error. The tests' EXPECT_THROW checks and the thrower helpers should name base::Error, so they confirm the existing failures still arrive as that one type.